The layout geometry check tests carry their own private builders for a ring and a triangle. They duplicate shape-building that the test helpers should offer to every test, so the two can drift apart and other tests cannot reuse them. The overlap and off-sheet case table has also grown noisy, with some cases spread over several lines and the same "leaves the sheet" message spelled out again and again. I want these tests to use shared shape builders and the table made compact, while every case keeps exactly the same geometry and the same expected fault text.

The anonymous namespace in this test file defines `ring`, which builds two concentric full arcs from a centre and an outer and inner radius, and `triangle`, which joins three points with three `lineEntity` calls. Only the `LayoutGeometryCheck` case table uses them, but both are general-purpose shape builders. They sit next to `rectangle` and `circle`, which the file calls without defining, so those probably come from a shared test helper. I want polygons and holed discs built the same way, so I'm moving both shapes to shared builders: `polygon`, which takes a list of points and closes the outline back to the first point, and `washer`, for a disc with a concentric hole. Whether those need adding to the helper or already exist there still needs a look, and if they're new, that file changes as well.

The main risk is changing the geometry by accident, because `ring` took radii. I'm defining `washer` with an outer and an inner diameter, since that's how a washer is usually specified. That means each old ring becomes a washer with both numbers doubled: ring(250, 250, 200, 100) becomes washer(250, 250, 400, 200), and the inner ring of radii 90 and 40 becomes washer(250, 250, 180, 80). `circle` still takes a radius, so "disc filling a hole" keeps circle(250, 250, 100) and "rings in rings" keeps circle(250, 250, 40), each exactly filling its hole. "Disc larger than the hole" keeps its radius of 101, one unit over the inner radius of 100, so it should still report an overlap. If I get the washer arguments wrong, the nesting cases will either pass trivially or report spurious overlaps, so I need to check each one.

The triangles are straightforward. Each becomes a `polygon` of the same three vertices in the same order, relying on `polygon` to close back to the first point. The first triangle, with corners (10,10), (310,10) and (10,210), appears in both triangle cases. I'll hold it in one local `triangle` and pair it with the neighbour that shares its hypotenuse exactly, and with the one shifted a unit across. Winding order shouldn't matter to the overlap check, but keeping the original vertex order means nothing changes there anyway.

I could leave `ring` and `triangle` as thin local wrappers around the new builders. That would keep a second name for the same thing in one file, and the point here is that there is a single way to build these shapes, so I'm deleting them outright.

For the table's readability, the repeated "leaves the sheet\n" suffix becomes a local string `off`, next to `overlap`. Cases then build their expected text as "layout 1: part N" plus `off`, which produces the same string as before, space included. Cases that used to sprawl across four lines ("too far out to check", "a unit past the edge", and the triangle pair) fit on one or two lines. The "cannot be checked" message stays written out in full, since it appears only once.

This is a refactor, so every case must keep its name, its sheet, its parts and its expected faults. The test then pins down the same behaviour as before: touching or nested parts give no fault, a one-unit intrusion reports that parts 1 and 2 overlap, and parts outside the sheet or inside its hole are reported as leaving it. It also starts exercising `washer` and `polygon` indirectly. If a disc exactly filling a washer's hole passes, and one a unit larger fails, that's good evidence the diameter convention is right.